The same ASCII-only lower-casing helper is written out separately in several places: the fold point scanner, the source-name check, the switch-suggestion code and the prefs name matcher. Each could drift from the others. There should be one shared definition that every caller uses.

In the fold points file, an anonymous-namespace AsciiLower maps 'A' through 'Z' to lower case and leaves every other byte alone. The same logic appears in other places: as inline lambdas in IsSourceName and UnknownSwitchReason, and as FoldAsciiLetter in the prefs parser. I am moving one constexpr AsciiLower into runtime/TextCodec.h, next to the other byte-level text helpers, and including that header wherever lower-casing happens. Keeping it ASCII-only, instead of switching to std::tolower, keeps results independent of the locale and leaves bytes of 0x80 and above unchanged, which matters for UTF-8 and single-byte sources.

In this file I can drop the local AsciiLower because the header now provides the same name inside namespace brisklet. The local AsciiUpper stays as it is. Any existing test of case-insensitive start words should still pass unchanged. A small check on the shared helper should cover 'A', 'Z', '@', '[' and a high byte.